When a birth hour is unknown, the chart tool can only chart one period at a time, so users have to run it thirteen times and stitch the results together. They want one call that prints all thirteen periods of a date and gender as a single JSON array. Separately, users want an option that prints each palace's flying transformations, meaning its stem's 祿 權 科 忌 with the star and the branch holding each.

The header holds the parsed command line. Today CommandLine has switches like batch, lunar and text, and one query per run. I'll add two booleans there. flying marks that each palace's stem's transformations should be attached to the result. allPeriods marks that DATE GENDER should be charted for periods 1 through 13. The header comment listing invocations gets a --batch form and the new --all-periods form; the --all-periods line matches the usage text.

Parsing can reuse the ordinary query path. It builds the period-1 query from DATE and GENDER, and the run repeats it for every period. That avoids a new query type. The edge cases are rejections. --all-periods refuses --batch, --text, --png and --pdf, since it writes one array. It refuses a clock time or place. It requires exactly two positionals. Tests should cover each rejection, a lunar DATE, that the array has thirteen entries in order, and that --flying adds the field to each chart with --all-periods and to a single chart.